In the balance chart, the principal and interest bars are coloured so strongly that the balance lines drawn over them, especially the payoff-with-extra-payments line, are hard to pick out. The bars should sit back visually so the lines read clearly, on screen and in exported images.

Today the chart fills principal bars with PrincipalColour (0x9d,0xbd,0xe3) and interest bars with InterestColour (0xf2,0xa6,0x5a). The lines use BalanceColour (0x1a,0x4f,0x9c) and FasterColour (0x2e,0x8b,0x57) and are drawn on top of the bars. The mid-tone fills are too close in weight to the lines. The blue balance line loses contrast against the blue principal bars, and the green faster line loses it against the orange interest bars. I want the bars to act as background and the lines to carry the reading.

I could make the lines thicker or give the bars transparency. Transparency would blend stacked segments and grid lines unpredictably, and it would probably render differently between the window and the SVG/PNG output of the chart command. The simpler fix is opaque fills in the same hues, moved toward white: 0xb4,0xce,0xec and 0xf6,0xc2,0x8e. The legend stays consistent and nothing about the line pens changes. A short comment should record that the bars are kept lighter than the lines, so nobody darkens them later. The file also gains a QLocale include, which the chart's formatting will use. A test could check that the exported chart uses the new bar fills and that the series order keeps the lines above the bars.